The grid movement test checks redraw output by re-rendering the old item with grid_draw_item and comparing against that. A rendering bug would appear on both sides and go unnoticed. I want the test to check the output against literal expected bytes, and to stay short and readable like the neighbouring test cleanups.

For each case, the loop in grid_moves_within_items_and_redraws_both calls c.move and checks the result and the new current item. For a move that goes through, it copies the grid, sets current to c.to, and draws c.from through grid_draw_item. It then asserts that the captured output starts with that text and that a "\x1b[7m" highlight follows later. The reference output comes from the code under test, so it only proves self-consistency. A wrong cursor position or bad padding would still pass.

I'm reducing the loop to two rules that hold for every case. Output is empty exactly when the move is refused, and a "\x1b[7m" appears exactly when it is accepted. The ordering check goes out of the loop. In its place I add one concrete case: a grid of 7 items in 2 columns, current at 2, run through grid_down. That case is compared to the full escape string, with the old item drawn plainly and the new one wrapped in reverse video and reset. Pinning a single exact string keeps the test small while still fixing positions, spacing and order. If the layout changes later, that literal has to be updated on purpose.